Saving fails when a file is writable but its folder accepts no new files. A killed save leaves temporary files behind. A link to a file that does not exist yet is not followed. Failure reasons are not in Russian like the rest of the program.

Right now writeFileAtomically writes a temporary file beside the target, flushes it, and renames it over the target. The rename needs write access to the folder, so a user-writable file in a root-owned or read-only folder can't be saved at all. Errors come from errnoText, which joins an English label, the quoted path and strerror. A save that is killed midway leaves its temporary file behind. I'll give temporaries a fixed "<name>.velix-save-XXXXXX" form. Before saving, I'll remove earlier leftovers that match this name exactly, belong to us, and are older than the temporary this save just made, so a concurrent save keeps its own. When creating the temporary fails but the existing file is writable, I'll overwrite that file in place and flush it. That is a fallback only, because it gives up atomicity.

For links, realpath fails when the final target is missing. I'll walk the chain with lstat and readlink myself, resolving relative targets against the link's folder and stopping with ELOOP after a hop limit. Messages move to Russian text plus the system's reason. Tests fork a child, drop it to "nobody" when running as root, save into a read-only folder, and check that the reason holds no Latin letters outside the quoted name.